Several source files in the project do not match the house formatting style. Some test lines run well past the column limit: long EXPECT_NEAR calls with their streamed messages, long helper calls, and one-line case tables. Other files use layouts the formatter would rewrite, such as split constructor initialisers, indented preprocessor directives and expanded one-line functions. Every source file should come out of the project's formatter unchanged, so that reviews show only real changes and a formatting check can run without noise. No behaviour, test value or tolerance should change.

This test file measures envelope behaviour. One test covers attack, release and sustain, and another covers release to silence around the shortest stage. It holds several lines longer than the column limit the formatter enforces. These are the amplitudeEnvelope call with its nested wholePeriods argument, the two release EXPECT_NEAR statements with their trailing "release to half" and "release to silence" messages, the one-line table of five Case entries, and the ternary that builds `expected` from ceil of stageSamples of stageStep. The other files being formatted show the same pattern: the formatter breaks an over-long argument list after a comma, moves a streamed message onto its own line indented under the assertion, and breaks a braced initialiser list onto its own lines. In this file I reformat only these spots to match what the formatter produces.

The main rule is that the code's meaning must not change. I could make these lines shorter by pulling sub-expressions into named locals, such as a window for the wholePeriods result or a step for stageStep. That changes the code, though, and would stop matching the formatter's output, which would then fight the edit. So I keep every token and only move line breaks and indentation. The expected value still takes 66.0 when c.release is below 0.01f, and otherwise the ceil of the stage length to floorLevel. The tolerances stay 0.005 * half and 0.001 * toFloor + 2.0. The comment about 0.9^65 and 0.9^66 stays attached to the first branch of the ternary.

There are some edge cases in the layout. The ternary's second branch is aligned under the first, so its continuation line has to go under the first argument of stageSamples, or the next formatter run will move it again. The Case table has to wrap inside the braces with the closing brace and semicolon on their own line. Lines that are already short enough, such as the sustain EXPECT_NEAR, stay as they are. The same formatting pass also touches the other test file, the GIF pixel writer, the parameter display helpers, the check host and the allocation hook. Those are done alongside, and I should probably still look over the rest of the project for stragglers.

No new test is needed, since nothing the tests check has changed. The proof is that the suite still builds and every case passes with the same tolerances. Running the formatter over this file afterwards should leave it unchanged.